Our printers don't all feed paper the same way. On some machines the C6 envelopes, cheques and label sheets come out a millimetre or two off, and today the program gives users no way to correct this. We want a "Nyomtatás igazítása" item under Rendszer. It should print a calibration sheet for a chosen stationery family and let the user type in the measured horizontal and vertical offset, in Hungarian decimal notation. That offset should apply to every later print of that family and be saved to the configuration file at once. Mégsem must leave every offset unchanged, and the dialog should remember where it was placed.

Right now every printing command puts its text at fixed positions on the page for each kind of stationery. If a printer pulls the sheet in a little off, the user has nothing to adjust. The only fix is to move the paper guides by hand, and that does not help when the error comes from the feed mechanism itself. An envelope address two millimetres too low is a real complaint, and cheques are worse. I want the offset stored per stationery family and not as one global value, because a printer often treats an envelope very differently from a full A4 sheet.

The offsets belong in the configuration file under a Calibration section, with keys like C6X and C6Y. The batch side can then read the same values. A command-line run also needs a way to override them for a single run, which is the --offset DX,DY option, bounded at ±20 mm. An unusable value in the file should print at zero with a warning and not abort. These are separate concerns, but the GUI test in this file has to pin down the user-facing path end to end.

For the first test I follow what a new user would do. With KARTEVO_PRINT_DIR pointing at a temporary folder, I print one C6 envelope with no offset. Then I open the dialog through aIgazitas and check the title, that nine families are listed, and that C6 is preselected. I print the calibration sheet and type "1,5" with a decimal comma. Return should move focus to the vertical field, and the focused field should take the focus colour while the other field keeps the normal base colour. I then type "-2" and expect the list entry to read "+1,5 / -2,0 mm" before I press OK. After that, the session's calibration must hold {1.5, -2.0}, and the ini file must contain exactly "[Calibration]\r\nC6X=1.5\r\nC6Y=-2\r\n". That shows the value is written immediately, not on exit.

To check that the next print really moves, comparing absolute positions is fragile. I look up the bounding box of one known word, the client name "Almási", with pdftotext -bbox in the first and third PDFs, convert points to millimetres, and compare the difference against 1.5 and -2.0 with 0.05 mm tolerance. If the word is missing, I return a sentinel far away so the assertion fails loudly and prints the actual numbers. I also assert that the calibration sheet carries "X = 20,0 mm, Y = 20,0 mm", so the user has reference marks to measure against.

The second test covers cancelling. I seed the ini with CodY=-3 and a stored dialog position of 120,90. The dialog must open at that position. Selecting row 6 should give the Cod family with the vertical field showing -3. I change the horizontal value, move the dialog, and press Escape. The Cod offset must still be {0, -3} in both the session and the file, while the new position 140,100 is saved anyway. This pins down that cancelling discards offsets but not the window geometry.

Beyond the dialog itself, I still need the menu action, the settings model for calibration, the offset applied in the print output path, and the batch warning and option. The pdftotext word parsing that the report tests carry privately is probably worth moving into a shared test helper, so the batch alignment test can reuse it.